Request validation accepts header names and values of any length, and it accepts a TRACE request that carries a body. Both then fail later or misbehave, far from the caller's mistake. I want such requests rejected early with a clear ValueError. For oversized fields the message should state the byte limit. For TRACE it should explain that the method takes no body.

Today validate_headers checks only that each name is a token and that the value has no CR, LF or NUL, and then it rejects the managed headers. validate_request checks that the method is a token and then delegates to the header check. Nothing bounds field length, and the body is never looked at. I'll add a file-local limit of 65,533 bytes that applies to names and values separately. The length check for a name runs after the token check, and the length check for a value runs after the CR/LF/NUL check, so the existing errors keep priority. Each message reuses the current wording and appends the limit through std::to_string. Keeping one constant for both means a single place to adjust it. The TRACE check compares the method exactly with "TRACE", so a lowercase "trace" passes through. That matches how methods are otherwise treated as case-sensitive tokens.

Tests should cover a name and a value of exactly 65,533 bytes being accepted and 65,534 being rejected. They should also check that a control character takes precedence over length, that TRACE with a body fails and TRACE without one passes, and the message texts. I should probably also check whether response headers share this path, since the what argument suggests reuse.